Multi-line literal strings in a TOML config come back wrong: `'''it's'''` reads as `it"s`, in both the global and the project file. A line holding a long run of quotes also takes seconds to parse. Quotes should keep their kind, and long runs should parse quickly.

In the `Transcoder`, one or two quotes inside a multi-line string are content. For a basic string it writes `"`. For a literal one it writes an escaped double quote, so the single quote turns into `"` once the copy's basic string is read. The copy is a basic string, where a single quote needs no escape, so the fix is to append `n` copies of `quote` itself. The run of three to five before a delimiter already wrote the string's own quote, so making it `out_.append(extra, quote)` keeps that the same.

The slowness comes from `run_of`, which counts the whole run every time a delimiter is handled. A long run is therefore scanned again and again. The only choices made from its result are whether the run is 1, 2, 3 to 5, or longer, so I cap the count at 6. Six quotes then still consume three and come back for the rest, as before. Other callers of `run_of` probably rely on the same cases, but I still need to check them. Tests should cover `it's`, `it''s`, mixed quotes, and six and seven quotes read as empty and as one quote. A 64 KiB run should keep the copy's length and parse as malformed, quickly.